Faded creatures in their shaped windows have partial opacity drawn as a per-pixel checker pattern. That cuts their shapes into many tiny rectangles, which makes every move and re-shape costly for the X server. Faded sprites should still look faded, but their shapes should stay about as simple as those of opaque sprites.

Today `bandedShape` thins a sprite's banded shape with a 4 × 4 Bayer dither. A pixel stays when `bayer[y & 3][x & 3]` is below `opacitySteps`. This breaks each covered run into scattered short pieces, and they differ from row to row. So one banded rectangle becomes many small ones, and the server has to clip far more each time the window moves. I want to keep whole rows of each band of `spriteShapeBandRows` rows. The number kept is `(opacitySteps + 2) / 4`, clamped to between 1 and 4, so a nearly invisible sprite still keeps one row and full opacity keeps all four. The rows are picked in a fixed rank order, so every band keeps the same screen rows and faded sprites add no bands of their own.

The rank table assumes four rows per band, so I assert that. The hole subtraction and the gap-closing step stay unchanged. The `SpriteLook` comment, the `bandedShape` doc and the shaped-window overview all need new wording. Tests should pin down three things. Opacity 16 gives the same shape as before. The count of kept rows per band is right at the thresholds 5, 9 and 13 and the steps just above them. Low opacity still keeps one row.